When a field is empty, the in-place editor opens it with a single blank. The caret can end up after that blank, for example after a tap. Then the first change goes wrong in several ways:

- a minus sign typed into an amount is refused, because it is no longer leading;
- a pasted text lands behind the blank;
- a field that keeps six characters shows seven while it is being edited.

The blank should never count as part of what the user enters. Whatever is typed, pasted, cut or deleted first should be all the field holds, wherever the caret stands at that moment.

Today `BeginEdit` loads an empty text as `L" "` and raises `EM_LIMITTEXT` by one to make room for it. It then sends `EM_SETSEL` with -1 and relies on `EndEdit` trimming surrounding white space. That works only if nothing moves the caret. A tap or an arrow key can put the caret at position 1, behind the blank. From there the numeric filter in `Admits` looks at the control's real text and selection, so it sees `'-'` as not leading. A paste sits behind the blank. The extra character of room lets the user see one character more than `LimitOf` allows.

Selecting the blank on open, so that typing replaces it, does not help: the same tap undoes the selection. I would rather keep the blank for an empty field as it is, since it is probably there for the control's display. I will remember that it is present, in a new `openingBlank_` byte, and remove it at the first message that can change the text. `Dispatch` is where every message passes, so a check at its top catches them all. A small `MayChangeText` decides which messages count: `WM_CHAR` (which covers backspace), `WM_PASTE`, `WM_CUT`, `WM_CLEAR`, and `WM_KEYDOWN` only for `VK_DELETE`. Navigation keys must not count. When the blank goes, the control is emptied and `EM_LIMITTEXT` goes back to the element's own limit, so from then on the visible text is the stored text. This check has to run before the numeric filter, so that `Admits` sees an empty control.

`BeginEdit` sets the flag only when the element's text is empty. `EndEdit` clears it when no element remains, so a later edit does not inherit it. A field left alone still ends empty through the existing trim. The header comment should describe the new behaviour, and the private helper and the member need declarations.

The test puts "Bus" on the clipboard and opens an empty field. It places the caret with `EM_SETSEL` 1,1, and then checks four cases. A numeric "-5" stays "-5". A paste gives exactly "Bus". Delete followed by "x" gives "x". "Groceries" typed into a field limited to 6 shows and stores "Grocer". Each case checks both the control's text and the stored text.